Printed job orders and invoices mishandle descriptions in two ways. A description line that starts with blanks loses its indent: the wrapped output begins at the first word, so indented lists and sub-points print flush left. Printing also lacks a reliable way to shorten a piece of text to a given width. Such a shortened text should be the longest start that fits. It must never split a character: an accented letter or an emoji beyond the first Unicode plane stays whole. It must also stay quick on very long text. Long descriptions need both to lay out cleanly, on screen metrics and on the printer.

Today `wrapLine` splits each line on single blanks and builds lines word by word, joining with one blank. A line like "  indented" splits into two empty words followed by "indented". As far as I can tell, the empty words at the start add nothing while `current` is still empty, so the first line comes out as "indented" and the indent is gone. An inner double blank already survives ("a  b" gives "a " then "b"), so only the leading blanks are lost. The fix is to count the blanks the line starts with, split only the rest, and put those blanks back in front of the first word. The indent then travels with that word. If the word is too wide it stands alone with its indent ("    longword" at 30). A line of only blanks stays as it is.

The second need is cutting a line to a width. A loop that adds one character at a time and measures each start would be quadratic on a long line, and printer metrics are not cheap to query. A start is never wider than a longer start, so I can binary-search. I search over the places where characters end, taken from `QTextBoundaryFinder` in grapheme mode, not over UTF-16 positions. That keeps "e" with its combining accent and keeps a surrogate pair together. If the whole line fits, I return it at once without building boundaries. The tests suggest measuring a first guess and then widening it. The search must still be able to go past that guess, so I want a case whose answer is longer than the first start measured.

Edge cases to pin down with the recording page, where size 10 gives 5 per UTF-16 unit. An exact fit is kept, and a hair less drops a character. A width below one character gives an empty result, and an empty line gives empty. Leading blanks are cut like any other character. "e" plus accent at 9 yields nothing, because the letter alone would fit but the grapheme would not. The emoji between "a" and "b" is either all in or all out. On a 30000-character line, width 1000 gives 200 units and 150000 gives everything. If a trailing accented letter needs 5 more than available, the whole letter is left out.

The recording page proves the logic with simple widths, but the real consumer is the printer with its own font. So I also print to a PDF through `PrinterPageGraphics` at size 12 and check several widths. The cut is a true prefix, shorter than the text, no wider than the width. One more character would exceed the width. At a generous width the whole text comes back.

These pieces probably serve the long-description layout on the job order and invoice. A description there must fill its box on the first page and go on onto a second page headed like the first. That layout code and its own tests still need a look, to see how it relies on the indent and on the cut.